In the message editor, the row of page tabs (Body, Attach, Add and so on) takes keyboard focus, but a screen reader announces it with no name. The accessibility test currently skips that control. The tab row should carry a proper name so blind users know where focus has landed, and the test should check it like every other focusable control.

The accessibility test in MEditFormTest walks the accessible tree. For each visible widget whose focus policy includes Qt::TabFocus, it expects a non-empty name and a real role. Right now it exempts anything whose role is QAccessible::PageTabList. That exemption hides a real gap. TCommonMesgEditor::ApplyLanguage gives FTabs an accessible name, but focus actually goes to the QTabBar inside it, and the tab bar has no name of its own. A screen reader therefore says nothing useful when the tabs get focus.

I'll give FTabs->tabBar() the same CaptionName("Pages") string that the tab widget uses, and add the QTabBar include. Setting it in ApplyLanguage means the name follows language changes, just as the tab widget's name does. With that in place, the PageTabList exemption can go, so the test covers the tab row like any other control. A missing name will then fail the test instead of passing unnoticed.